When a playback worker ends, the main window joins it only if the reported thread id matches the current worker. The C library can hand a finished thread's id to the next thread, so a late report may join the wrong, still-running worker and block the GUI. Stopping playback can also freeze the GUI while a worker is still reading its song. Each worker's end should be tied to that specific worker, and stops should not wait on song loading.

Today GuiReporter overrides PlaybackObserver::finished(), which records std::this_thread::get_id() and queues it to the GUI. MainWindow::workerFinished joins m_worker when its id equals the reported one. Thread ids are reused once a thread ends, so an old report that arrives after a new start can match the new worker, and join() would then block the GUI until that song finishes. My fix gives each start a generation number instead: startWorker increments m_workerGeneration and the lambda calls reporter.workerFinished(generation) as its very last action. The handler then compares against m_workerGeneration. The override goes away, because the generation belongs to the window and the observer interface does not know it. That other implementers of PlaybackObserver still compile needs a check.

joinWorker also blocks when a worker is still loading its notes. So I rename it to stopAndJoinWorker, which calls stopPlayback before join. The lambda captures a replaceable SongLoad, so a test can inject a slow loader. A test should pin down two things. First, a stale generation never joins a newer worker. Second, play, fixed mode and close all return promptly while a worker is still loading.